Temporary files such as the preview bitmaps are removed with one bare delete call whose result nobody checks. When that delete fails, the file stays on disk and nobody is told. Removal should be tried properly, should not throw out of cleanup paths, and should leave a warning in the log when a file stays behind.

Today writePreviewImage calls DeleteFileA directly when ProRasterFileWrite fails, and wraps it in runCleanupStep only on the exception path. deletePreviewBitmaps wraps each call in runCleanupStep so that one throwing call cannot keep the others from going. In every case the return value is ignored, so a file that stays is invisible. The same pattern repeats in many places, including the converter, the run folder, the path probes and the crash-file writer. Fixing it call by call would spread retry and logging logic everywhere.

So I am routing them all through one shared noexcept helper, removeTemporaryFile. It tries twice, treats a path that no longer exists as removed, and logs a warning naming the file when it gives up. In this file, both branches of writePreviewImage and the loop in deletePreviewBitmaps use it, and the header comment changes to match. A test should check that a missing path counts as removed and that a locked file produces one warning without throwing.